Several places in the code base each carry their own private helper for stripping leading and trailing blanks and tabs from a text. There is a TrimBlanks in the data item conversion code, a Trimmed in the privilege parsing, a generic TrimIf in the shared text conversions, and an inline index loop in the runtime TextToFloat. They all do the same thing, but each has to be kept in step by hand, and any fix to one can miss the others. I want one shared blank-and-tab trim that every caller uses, so the rule lives in a single place and behaviour stays the same everywhere.

In this file, TrimBlanks is a local function that drops ' ' and '\t' from both ends of a string_view. ReadDate and ReadTime call it first thing, and FormatTextToInt calls it on date-time text before it searches for the first blank or tab to split date from time. The privilege parser's Trimmed, the TrimIf lambda in ParsePlainFloat and TextToDateTime, and the begin/end loop in the runtime TextToFloat all apply the same two-character rule. Other helpers in those files use different character sets: IsXmlSpace, IsBelow33 and IsNulTabBlank, plus the desktop variant that drops every control character. Those stay separate, because folding them in would change what they accept.

My plan is to add shared/base/trim.h with a single shared::TrimBlanks that trims exactly space and tab, then replace each copy with it. In this file I delete the local TrimBlanks and qualify the three call sites, since the function now lives in namespace shared and the code here is in runtime. TrimIf is only used for blank-and-tab trimming, so it can go. Its file is already in namespace shared and can call TrimBlanks without qualification. In the runtime TextToFloat I trim the view up front and then scan from index 0. That needs care: end becomes the trimmed size, and every later index has to be relative to the trimmed view. I also want to check that nothing later in that function still uses the old begin offset.

The outcome should not change anywhere. Tests should cover text that is all blanks and comes out empty, text that is already trimmed, and mixed tab and space padding on each side. A leading blank should still make the date-time split work on the trimmed text. Newlines and NUL must not be trimmed. TextToFloat with padded signs such as " -1.5\t" should still parse.